The .xlsx chart writer caps the spacing of category-axis labels and tick marks (tickLblSkip, tickMarkSkip) at 31,999. That is an .xls limit, but the .xlsx schema type for these elements is an unsigned short and allows up to 65,535. A chart read from an .xlsx with a label every 40,000th point comes back from an .xlsx save with a different spacing. The .xlsx round trip should keep any spacing the schema allows and clamp only values past 65,535. The .xls save should keep its own limit.

Today Axis, for the category axis, and SeriesAxis both write c:tickLblSkip and c:tickMarkSkip only when LabelSkip or MarkSkip is above 1. They clamp the value with std::min against 31,999. That number belongs to the .xls series-axis record (CHCATSERRANGE), which packs the skips into 16-bit fields and clamps to 31,999. It was probably carried over into the .xlsx writer. The .xlsx reader also clamps to 31,999, so a 40,000 is already lost on load. The reader has to rise to 65,535 along with the writer, or fixing only the writer does nothing.

In the writer I'll add a named constant of 65,535, commented as ST_Skip, and use it in all four places instead of repeating the literal. The .xls writer keeps its 31,999 clamp. I'll add a comment there saying why: an .xls series holds at most 32,000 points, so any wider spacing already shows only the first label. The .xls cut therefore loses nothing visible and doesn't need to be named as a loss.

Tests should cover the writer's values for both elements on c:catAx. A skip of 1 should write nothing, 3 and 40,000 should pass through, and 70,000 should become 65535. The limits test with 40,000 points should gain a tickLblSkip of 40,000. It should survive .xlsx to .xlsx whole and come back from the .xls save as 31,999. Values of zero or below stay out of the writer through the `> 1` guard. The reader still clamps them up to 1.